The simulated world records nothing that clients send to the chat, and a test cannot look at what was said. Chat lines should be kept, and a test should be able to read them back through the inspection interface. Clearing the world between cases should also forget them. This matters so that tests can check how the client encodes chat text.

Right now serveInspection answers log, clear, state and set under /__world. Clear only empties the RequestLog. The state now carries a ChatLog reachable through state.chat(), and the game host appends a line whenever ch.pl receives a text field. Even so, nothing on the inspection side exposes that log. The tests' chatEntries helper GETs /__world/chat and expects one JSON entry per line, beginning with seq. So I need a GET route that returns state.chat().toJson(). I reuse the ChatLog's own serialiser so the format stays in one place instead of being built here. The test helper's per-line regex probably depends on how that serialiser lays out its lines, so that still needs a look.

Clear must empty the chat log as well as the request log. Otherwise each test case would inherit lines from earlier ones, and testChat's count check, which expects one more line per send, would break. The chat path also has to go into the wrong-method list, so that a POST to it gets 405 and not 404, the same as the other inspection paths. A test should check that the list is empty right after clear and that each ch.pl send adds exactly one entry.